OpenCode sessions never appear in the app. Its intake is still only a placeholder in the delegate's start-up. Two other problems sit in the same start-up code. The delegate and the hook provisioner each keep their own hard-coded list of hooked agents, and these lists can drift apart. Paths come from process-wide home lookups, so tests cannot point the app at a scratch home. There is also a bug: silence rules brought over from the legacy support folder are not seen until the next launch.

The wanted outcome: OpenCode is tracked whenever its configuration folder exists, every hooked agent comes from one shared description, all paths and background work come from what the app is handed, and migrated rules apply at once.

Today `AppDelegate` takes an `Environment` of references and builds its hook engines in `hookEngines`. That function always adds Claude Code, then adds Codex, Cursor, Gemini and Qwen one `if` at a time, depending on whether `AppPaths::codexDirectory()` and its siblings exist. `HookProvisioner::installedTargets` repeats the same four checks against the same `AppPaths` functions. So adding an agent, or changing where one keeps its configuration, means editing two places that nothing holds together. Everything also resolves through `AppPaths::home()`: the Claude credentials, the global config, the gateway's socket and the legacy migration source. A test cannot redirect any of it.

I want one catalogue of agents, each with its id namespace, display name, whether it is always hooked, and where its configuration folder lives under a given home. `hookEngines` walks that catalogue against a `HomePaths`, skipping agents that are neither always hooked nor present. A small `engineFor` maps each id namespace to its `AgentKind` and `EngineProfile`. I keep that mapping here rather than putting profiles into the catalogue, because the profiles belong to the adapters layer and Claude's profile needs the defaults. `engineFor` returns nothing for a namespace with no hook dialect, which is probably how OpenCode lives in the catalogue without getting a hook adapter. `installedTargets` gets the same loop, so both sides agree on the set by construction.

The `Environment` struct becomes `AppServices`, which carries a paths object and a worker pool alongside what was there before. The store is built with the sessions file from the paths. The gateway gets its socket path from the paths, and Claude's usage options take their two files from it too. The migration reads `legacySupport()` and `support()` from the paths. The usage providers, the fallback detector and the new OpenCode adapter all get `&m_services.workers`, so their background work runs on a pool the delegate owns. The destructor then has to wait on that pool before the global one, since those workers may still touch the defaults or the clock.

The silence rules are read when the store is constructed, which is before `LegacySupportMigration::run` can copy an old rules file into place. That is the bug behind migrated rules being ignored. Calling `m_store.silence().reload()` right after the migration fixes it without reordering construction.

OpenCode gets its own start step after the hook intake. It does nothing unless `opencodeConfigDirectory()` exists. Otherwise it builds the adapter with the store, clock, scheduler, dispatcher, terminal binder, the settings path it needs and the workers, then starts it. `applicationWillTerminate` stops it after the gateway and before the fallback detector, and the header exposes it as possibly null. Some other pieces still need a look:
- The uninstaller now takes the store instead of the dispatcher.
- `m_dispatcher.setStore` no longer belongs in launch, so I must confirm the dispatcher reaches the store some other way.
- `HookGateway`'s include moves to the adapters folder.
- `FallbackDetector::Services` is filled with designated initialisers now that it has a workers field.

Tests should cover several things:
- With a temporary home, only Claude is hooked when no other folders exist, and each agent's folder adds exactly that engine and install target.
- A catalogue entry with an unknown namespace yields no engine.
- No OpenCode adapter exists without its folder, and one is started and stopped when the folder is present.
- A rules file placed in the legacy folder silences sessions in the same launch.
- Destroying the delegate waits for pending work on the injected pool.